Run files raced on a stage pack get refused when they are opened, because they carry the pack's stage number rather than the one being checked. Opening a run file should judge it only by the course files it was made on and by whether its recording reaches the time it claims. That way, runs on pack stages can be shared like any other run.

Today the header promises that a file is taken only when it was made "for this stage on these very course files". So the stage number in the file has to match as well as the course data. Stage packs are now read from a "packs" folder under the data directory, using a pack reader that the platform bundle passes in. A pack's folder holds stage 0. The stage number a run file carries therefore says little about which course it was raced on. The course digest is what really identifies the course, so I want acceptance to rest on the digest matching the stage of `dataDir`, whatever stage number the file carries.

I am keeping the signatures of ExportRunFile and OpenRunFile and only rewording their contracts. The comment for OpenRunFile will say that the digest must be the stage's and that a pack folder holds stage 0. The check in the implementation still needs a look so it drops the stage-number comparison. Tests should pin three cases. A file whose stage number differs but whose digest matches is accepted. A file whose digest does not match is refused with a message. A file whose recording does not reach its claimed time is still refused.